When a data folder is copied to another user account or machine, its encryption key does not come along, and the program currently starts as if nothing were wrong. The operator sees an empty register, and the program may create fresh files next to the ones it cannot read. Instead, the start should stop with one warning titled "データ暗号鍵". It should name the folder's id, point to `leafletadmin key import` and the "データ暗号鍵 回復用シート", and leave the existing files untouched. A folder still on the built-in password should get a key of its own the first time the program starts.

Today `startUp` sets the program and database folders, checks `dataServerUsable`, and goes straight on to open the drug catalogue. Nothing asks whether the folder's files can be opened with the folder's key. The data-call layer is learning to tell a missing or wrong key apart from a missing file, but the program's own start does not. A folder whose key file is gone therefore opens as if it were empty. Worse, the creation paths probably write new files beside the unreadable ones. The check has to run before any file is opened or created, so I am putting a `folderKeyReady` step straight after `dataServerUsable`. A folder served by a server (`layout::kServerFile` present) has no file key, so it passes untouched.

I am putting the re-keying of built-in-password folders in the same step rather than leaving it to an admin tool. Start-up is the one point every installation passes through. Doing it there means a folder moves to its own key once, before anything else touches it. If re-keying fails, the operator gets the engine's error under the same title and the start ends. If the key is still missing afterwards, the filled-in missing-key text, with the folder id, is shown and the start ends.

The tests need to pin down both branches at the program level. For the missing key, I take the fixture's folder, remove its key file from the store, and then expect four things. `startUp` returns false. Exactly one prompt is shown, so no second "engine missing" message follows. The prompt is titled データ暗号鍵 and contains the id, the import command and the recovery sheet name. The last-write time of 患者ファイル.mdb is unchanged. For the built-in case, I remove the encrypted files and the folder id, then recreate the catalogue and patient database with no key. `startUp` should succeed and leave `keyOf` reporting `Ready`.